The test helper that runs marlow-cli as a child process can hang a test run for a very long time. Waiting on stderr for a given text, or for a file to appear, loops for as long as the process keeps running. Waiting for the process to end allows two minutes no matter what the run was asked to do. A stuck CLI then stalls CI instead of failing fast with a clear message. Every wait should be bounded by a shared "stuck" limit. A run that overstays should be killed and reported as a failure. Tests also need a way to wait for text on stdout.

Today WaitForError only returns false when the process has stopped. While marlow-cli is alive but silent, it calls waitForReadyRead(100) and Collect() with no end. WaitForFile works the same way: it polls waitForFinished(10) until the path exists or the process ends. Finish expects waitForFinished(120000) to succeed, but if that fails it just moves on and reads an exit status from a process that is still running. So a hung child either blocks the loops forever or leaves the test waiting two minutes and then reporting nonsense. Other tests are moving to a shared limit from support/hang_bound.h, kStuckAfter and its millisecond form. I want this helper on the same limit, so that "stuck" means one thing across the suite.

For the two wait loops I take a steady_clock deadline of now plus kStuckAfter and return false once it has passed. The callers already treat false as failure, so they need no change. WaitForError and a new WaitForOutput differ only in which buffer they search. I'll move the loop into a private WaitForText that takes the buffer by const reference. Collect() appends to out_ and err_, so the reference sees new data on each pass. I considered wrapping each waitForReadyRead call in its own timeout instead. That would not bound the total, because a chatty process that never prints the awaited text would still spin forever.

Finish needs more thought. Some runs are given a --timeout and are supposed to last that long, so one flat limit would either be too short for them or too loose for the rest. I'll have Finish take an optional ownTime, defaulting to zero, and wait ownTime plus kStuckAfter. If the process is still running after that, I call ADD_FAILURE with how long it was given, kill it, and wait for it to finish. That way Collect() and exitStatus() read a process that has ended, and the test goes on to report its other expectations. I'll convert the total to int for QProcess. With the limits used here that should stay in range.

In other files, the uart stop test should pass std::chrono::seconds(1) to Finish, since those runs use "--timeout 0" or "--timeout 1". Its first waitForReadyRead should use kStuckAfterMs in place of a literal 10000. Nothing extra is needed to test this change. What matters is that existing tests still pass within the bound, and that a deliberately hung child produces one clear failure instead of stalling the run.